The table board rebuilds every screen-reader name and description each time it draws, even when nothing a screen reader would say has changed. That is wasted work on every redraw, and it can make assistive tools re-announce items that did not change. Names should be set again only when what they say actually changes. They must still match, after every message, what a freshly drawn board would give.

Today `TableBoard::draw` calls `describe(r)` with the whole record, just before the announcement. It sets the accessible name and description of every hand card, every bubble, the trump and, probably, the seats, scores and status, on every draw, whatever changed. I plan to copy the fields the names are built from (myslot, handslots, turnseat, cardAsked, bubbles, trump, seats, dealer, the shown trick, scores, status) into a small comparable struct. I keep the last one as an optional on the board, reset in `reset()`, and skip `describe` entirely when it is equal. I prefer this to comparing against `m_drawn`, because `TableRecord` carries much that no name depends on. Inside `describe`, each group is renamed only when its own inputs differ. A change of myslot, or no previous state, renames everything. The held count can no longer come from `r.held()`, so I count occupied slots from 1 up to 5.

The risk is a name going stale when a field it uses is left out of the struct. The test must pin that down. `boardItems` will include each widget's accessible name and description. `theRecordDrawsAlikeAtOnce` will compare against a freshly drawn board after every message in the story, not only at the end, so an incremental update that falls behind shows up at the step where it goes wrong.